The period-end cost balances that the average-cost calculation writes show warehouse ids and batch numbers in lower case, even when the data spells them in upper or mixed case. For example, an opening for warehouse "K1", batch "B1" comes back as "k1"/"b1". Pools must still treat keys that differ only in case as the same warehouse or batch. The balances, though, should carry the key text as it was first seen, so they match the rest of the data and read naturally.

Right now TAveragePools folds case itself. Pool, IniPrice and SetIniPrice call toLower() on the warehouse id and batch number before indexing FStockDict, FStockDict2, the kind dictionaries, FIniPriceDict and FIniPriceDict2. TOrderedDict stores whatever key it is given, and it enumerates in insertion order under that same text. So the balances built from those dictionaries can only ever carry the lower-cased form. Case-insensitive matching works, but the original spelling is lost before it reaches storage.

I want to move the folding into TOrderedDict. It will index on AKey.toLower() in both operator[] and Find, but store the key as first passed in. Lookups then stay case-insensitive, and enumeration yields the first-seen text. Once that is in place, every toLower() in TAveragePools becomes redundant, and keeping them would defeat the point, so they all go. Pool, IniPrice and SetIniPrice then pass AKtypeid and ABlockNo straight through. The alternative would be a separate display-name map beside each dictionary, but that duplicates bookkeeping that the dictionary is already positioned to do. It also still relies on every caller remembering to fold, which is fragile.

There is an edge case. If an item's lines spell the same warehouse "K1" and later "k1", both land in one pool, and the balance shows whichever appeared first; typically that is the opening row. The nested dictionaries fold at both levels independently, which is what we want. Callers should no longer lower-case their own keys, and tests should drop their toLower() keying. Tests should pin down three things. First, an opening keyed "K1"/"B1" yields a balance found under "K1"/"B1". Second, IniPrice finds the price regardless of the case used to ask. Third, lines differing only in case still conserve quantity and total within a single pool.